The device configuration window ("Konfiguracja urządzeń") cannot be opened from the host: no modeless window is registered for its form class, so the request goes nowhere. It should open as a modeless Qt window on the model the host hands over, next to the existing dialogs.

Today the modeless registry is an empty map, so a form-class request for the device configuration has no handler. The modal map already dispatches dialogs such as the cash-register selection, and the Qt window for device configuration (TdlgKonfUrzForm, built on the parameter-controls helper) now exists. I register it under IDeviceConfiguration::formClass, construct it from args.model and the parent, and call show(). I do not block on exec(), because this entry is meant to be modeless. The formClass and caption constants move from TDeviceConfiguration up to the interface. That way this file only depends on the interface header, not the concrete class.

The window is allocated with new and never deleted here. I still need to check that the window sets delete-on-close or is owned by its parent. I also need to check that args.model is the right type for the constructor.

A test should pin down that modelessWindows() contains the key "TdlgKonfUrzForm". It should also check that invoking the entry shows a window.